The description of the maker's network announcement sits inside the discovery header, mixed in with the socket and probe code. That covers the device record, the tag, the length, the status values, the broadcast-address helper and the listing line. Code that only needs to decode or list announcements has to pull in the whole discovery machinery. The announcement format should live on its own so other parts can share it without that dependency.

Right now this header declares the socket-owning discovery classes, and next to them it declares the announcement data model. That model is t_networkdev, with fields for Id, TypeCode, Label, the app version, the build date, Ttl and Status. The same header also holds BroadcastAddress, NetworkDeviceLine, AnnouncementTag "ORVETH", AnnouncementLength 75, and the NetworkStatus constants. None of this data model needs QUdpSocket or QNetworkDatagram. It is pure format knowledge, so I want it in a separate header under link. This header then includes the new one, and the discovery code keeps seeing every name unchanged.

I considered a forward declaration of t_networkdev instead. It would not cover the inline constexpr constants, and the discovery declarations below probably use the struct by value anyway. An include is simpler and keeps existing users compiling. I need to move the definitions of BroadcastAddress and NetworkDeviceLine into a matching source file and add that file to the build. Callers that only want the format can switch to the new header, though I still need to check which ones do that today. A test should check three things. BroadcastAddress must still give ip OR NOT mask per byte. NetworkDeviceLine must produce the same text for a sample device. The tag, the length and the status values must keep their exact values.